The X-H bond classification code keeps its own private copies of the neighbour-table queries: reading an atom's element, its neighbour count, its k-th neighbour, and how many oxygens sit on an atom. It also has its own "every neighbour is H or C" loop. The functional-group rules ask the same questions. With two copies, the bounds handling and semantics can drift apart, and a fix in one place can miss the other. Both parts of the code should answer these questions the same way, from one place, with no change to classification results.

Right now this file defines its own helpers in an anonymous namespace. `table` indexes `r.topology.neighbours`. `element` returns the atomic number for slots 1 through `atom_slots()` and 0 otherwise. `neighbour_count` reads the table's `count`. `nth_neighbour` guards both the atom index and k, and also checks k against the vector size. `oxygen_count` walks the type arrays looking for atomic number 8 and returns that type's size. `BondSurroundings::all_c_or_h` loops over the parent's neighbours and rejects any that are not 1 or C. The functional-group rules need exactly these queries, so keeping a second private set invites divergence.

The groups rules header already carries the equivalents: `element`, `neighbour_count`, `nth_neighbour`, a general `count_of(r, atom, Z)`, and `all_h_or_c`. I'll include that header and pull those names in with using-declarations. That keeps every call site here unchanged except two. `all_c_or_h` becomes a forwarder to `all_h_or_c(r, parent)`, and `y_oxygens` becomes `count_of(r, y(), O)`. I keep the local `all_c_or_h` name as a thin member so the row descriptions still read naturally. I prefer this to moving the classification code into the groups namespace wholesale, because it touches the least. The `C`, `O` and `any` constants stay local, and so does `in_one_planar_ring`.

The risk is that the shared versions differ at the edges. I still need to check that the groups' `element` returns 0 outside 1..atom_slots. `nth_neighbour` must return 0 for out-of-range atoms, for k below 1 or above count, and for k beyond the vector size. `count_of` must give the same result as the old `oxygen_count`: 0 for an invalid y, and it must honour both `type_count` and the array sizes. That matters because `y()` can be 0 when the parent has fewer than two neighbours. `all_h_or_c` must also return true for an atom with no neighbours, as the old loop did. If any of these differ, I fix the shared helper rather than keep a local copy.

Tests should pin down the edges. An O-H where X has a single neighbour must get y = 0 and an oxygen count of 0. A carboxylic-acid-like O-H must count two oxygens on Y. An isolated parent must count as all-H/C. Existing classification outputs on reference molecules must stay identical.